The route set used by the improvement and insertion heuristics knows only about time windows, route limits and agent types. Vehicle capacities and precedence pairs (one target served before another, or two targets kept together) are ignored. As a result, solutions can overload an agent or break an ordering and still be reported as complete. Route evaluation, applying moves and the completeness check should respect capacities and pairs whenever the model enforces them. Models without either should behave exactly as they do today, at no extra cost. Insertion also needs a way to take a single target back out of its route.

Today a route's state holds its sequence, arrival times, per-slot segments, legs and barred counts. Complete() asks only that nothing is unrouted and that the objective total is finite. Refresh walks the arrival times and closes the route. Evaluate checks the head position and then the windows. Nothing tracks the demand a route carries, and nothing looks across routes at the model's pairs. So a move that overloads an agent passes Evaluate. A solution whose pickup comes after its delivery still counts as Complete().

For capacity I want a per-route prefix load array, kept only when the model enforces capacities. That is a `loads_` flag taken from model.Capacities() at construction. Refresh fills it and marks the route infeasible through WithinCapacity. CopyFrom must copy it. Because loads are prefix sums, Evaluate can total a candidate route piece by piece in constant time each: load[to] minus load[from-1] for a borrowed slice, or the demand of a free node. It can then reject early, before the window walk. A public Load(r, p) returns 0 when the array is empty, so callers need no flag of their own.

Pairs don't fit that prefix scheme, because a pair can span two routes and its judgement needs the partner's arrival time. So I add PairsHold for the whole set, RoutePairsHold for pairs that touch route r, and NewRouteKeepsPairs. The last one walks the proposed route's arrival times literally, against the other routes as they stand, using mutable scratch buffers. Those buffers are reserved once, so the const call does not allocate. Partners that are not routed are not judged, since partial solutions during insertion must stay legal. Complete() adds the pairs check only when `pairs_` is set. Apply then gates feasibility on RoutePairsHold. I also expose Time(r, p) so the insertion code can read arrival times. RemoveTarget lets insertion pull a single node out and refresh its route, which it needs for its "same" pairs where both nodes go in together.

Tests should extend the oracle cases with loads and pairs shapes. Every prediction must still equal the literal walk. For pairs, a test should remove each target and check that NewRouteKeepsPairs for reinserting it matches a full validation of the rebuilt routes. It should count the cases where only the pairs rule a move out, so the check is really exercised. Shapes with neither loads nor pairs should show no change in behaviour.